Several class headers carry inline accessors that nothing in the project calls. In tScene these are StringsLoaded, SetMusicFade and GetMusicVolume, and other classes have the same problem. They clutter the interfaces and suggest features that are not used. The unused accessors should go, with no change in behaviour.

tScene exposes StringsLoaded(), SetMusicFade(target, speed) and GetMusicVolume(). They are short inline wrappers over m_stringsLoaded, m_musicTarget, m_musicSpeed and m_musicVolume. I want to delete these three as dead interface, along with similar leftovers in other headers: TMainMenu::GetMusic, tMenuParty::GetSystem, tIcon::GetCommand and IsHovered, tIconStrip::GetMaxIcons, and the TPlatformHost path and wide-window getters. Before deleting anything I still need to search the whole tree, including Lua bindings and any registration tables that take member pointers. A reference from script glue would not show up as an ordinary C++ call.

I am keeping the member fields. Removing SetMusicFade does not remove the scene's own music fading, which probably still reads and writes those fields internally. Whether a field is now written but never read can be checked separately. Since this only removes declarations, the test is simply that the whole project builds and links cleanly and that existing behaviour tests still pass. No new test is needed.